Two spots in the DXF reading code break the project's formatting style: the skip message about an entity that would make its block hold itself runs past the line-length limit, and `startsWith` has its whole body on one line. Bring both in line with the style, keeping behaviour unchanged.

When `appendOdDbEntity` returns a null id, the code calls `m_context.skip` with the record's type joined to " that would make its block hold itself" and `record.line`. That call sits on one long line, probably past the column limit the rest of the file keeps to. `startsWith` has its signature, braces and the return of `text.substr(0, prefix.size()) == prefix` all on one line. That does not match the braced multi-line functions around it, such as `firstLook`. I will wrap the `skip` call after the message argument, with `record.line` aligned under the first argument. I will expand `startsWith` into a normal function body.

This is layout only. The message text, the early return, the `entitiesRead` increment and the prefix comparison all stay as they are. There is no edge case to weigh and nothing else to change. Existing tests should keep passing; if they compare the skip message, they still match.